Today the databases can only be opened with the employee database held exclusively, so no second program can read it while another one runs. Read-only tools such as the command-line calculator need shared read access, so that several can run side by side. Opening should also fail with a clear message when no employer has been defined yet, instead of going further. When the constants database cannot be opened, the error should always name that file.

TDatabases::Openen opens the employee database through Werknemers.Openen, which always connects "Share Exclusive". It then reads the constants and opens the employee query. I mean to pass a TToegang through Openen to Werknemers.Openen. It defaults to Exclusief, so the window and the commands that write keep their behaviour. The read-only callers can ask for Lezen. A second, separate open routine would duplicate the version check and the constants step, and a parameter avoids that. Before OpenWerknemersQuery I reopen qryWG and check Eof. An empty employer table is an ordinary state of a fresh database, and it is probably better shown as "Nog geen werkgever gedefinieerd." than left to surface later as some query failure. This check sits inside the existing try, so a failure to open the query still goes to the catch and its message.

In OpenConstanten the catch passes error.what() through unchanged. The engine's wording does not always mention the file, so the user cannot tell which database failed. I append TdmConstanten::Bestandsnaam in parentheses only when the text does not already contain it, so the name never appears twice. Tests should cover several points. Openen with an empty employer table returns false with that message. A constants error with and without the file name in its text yields a message naming the file exactly once. Two read-only opens can coexist, while the default remains exclusive.